The Python binding's toPortable64 has a statement that runs past the project's line-length limit, and the related serializer and test files have similar formatting drift. The wanted outcome is formatting that matches the configured formatter, so that format checks pass and later diffs stay clean. Behaviour must not change.

In toPortable64, the declaration of `result` is one long line. It wraps the bytes object from PyBytes_FromStringAndSize with reinterpret_steal, at the size given by portable64Size, and it runs past the column limit. The need is purely about formatting. Nothing about how the bytes are allocated, checked for null or filled by writePortable64 should change. I break the line after the `=` and indent the initializer, which is what the formatter produces. I do not restructure the call, for example by pulling the size cast into its own variable, because the aim is to leave the logic exactly as it is.

The same pass touches other files. In readPortable64, the trailing-bytes `refuse` call moves onto its own line. In the tests, the trailing comments are realigned and a long EXPECT_EQ is rewrapped. None of these edits alter behaviour. No new test is needed: the existing portable-64 round-trip and refusal tests should pass unchanged, and a clean run of the format check is the thing to confirm.